Escaping text for the quoted argument of an RTF field instruction is wrong today. A brace in the text can end up bare and open or close a group, and a double quote is not escaped, so it can end the argument early. Both break the exported field. Every backslash, quote and brace should come through intact to a reader.

Right now `RtfEscapeFieldArgument` runs the text through `PrefixBackslash`, which puts a backslash before \, { and }, and then doubles every backslash. That is right for a backslash, which becomes four. A brace, though, becomes two backslashes and the brace. RTF reads that as one escaped backslash followed by a bare brace, which opens or closes a group. A double quote passes through untouched and ends the quoted argument.

The fix is to treat the argument as two layers: first the field's own escaping (a backslash or a quote gets a backslash), then RTF's. So a backslash becomes four, a quote becomes two backslashes and the quote, and a brace gets only RTF's single backslash. Running the old double pass over braces is exactly the bug. Other characters go through unchanged, and `RtfEncodeSpecialChars` still runs last. I'm rewriting the header comment to match, since the old one describes the doubling. A test should fix the exact output for text that mixes \, ", { and }.